When a track sits on a share whose client still reports a length cached before another machine appended to it, tagging, a dry run or tag removal acts at that stale length. That can write a block over the other machine's data or cut its bytes off. Such a track should be left untouched and reported as unopenable.

Right now HasTag measures the length, seeks one block back from it and reads three bytes to compare with the tag magic. A short read throws the end-of-file exception. The check never looks past the measured end, so a file that has grown since it was measured passes as untagged or tagged. ClaimUntagged would then append at the stale length, and ClaimOurBlock could cut there, taking the other writer's block. I want HasTag to read the whole block plus one extra byte in a single read. If that extra byte arrives, the file is longer than measured, so the bool result becomes a three-way result with a grown case.

Keeping the bool and throwing would stop the whole run, but this is a per-track problem, so callers close the file and report the track as unopenable. The fuzz harness must also require that the result is never grown and compare against tagged. A test should give a fake file system that under-reports the length by one block and check that tagging, the dry run and removal each leave the content unchanged and report the track as unopenable.